Just above the centre of a ±24 dB gain parameter, the display reads "0.0dB", exactly like just below the centre. A boost that rounds to zero should still show a plus sign, so users can tell which side of centre the control sits.

Today `signedDb` decides the "+" from the number it prints. For `mapGainDb24`, that number has already been rounded to one decimal. At 0.501 the raw gain is about +0.048 dB, which rounds to 0.0, so no sign is printed. The fix is to let the caller pass the sign separately and base it on `x > 0.5`, not on the rounded value. Exactly 0.5 still returns "+/-0dB" before this point. At 0.499 the value rounds to 0.0 and carries no sign, so it stays "0.0dB". I print no minus sign for a rounded zero.

Giving `signedDb` a third parameter means every caller has to pass it. The log-gain branch keeps `rounded > 0.0f`, and the unrounded ±12 dB branch uses `x > 0.5f`, so those displays should not change. The test should pin 0.501 to "+0.0dB" and 0.499 to "0.0dB". The header has also moved under parameters/, so this test's include needs updating.